The source formatting is inconsistent with the project's line-width limit. Some declarations, calls and conditional expressions wrap well before the limit, some benchmark lines run past it, and trailing comments on neighbouring declarations do not line up. Running the project's formatter over the tree would therefore rewrite many files, which adds noise to every later review and hides real edits. I want the whole tree, including this filter source, to already match the formatter's output, so that a formatting check passes cleanly. Behaviour must not change.

In this file the code works, but its layout does not match what the formatter produces at the project's column limit. The trailing comments on `column_sums` and `row_prefix` start at different columns. The `average_clipped_columns` signature breaks after `last_plus_one` even though `columns` fits on the first line. In `Filtrazione_Della_Matrice_Grayscale`, the `entering` and `leaving` pointers split their ternaries awkwardly, and `leaving` pushes the true branch onto its own line. The final call to `average_clipped_columns` wraps only `fast`. Other files have the opposite problem: benchmark lines run past the limit, and long Italian-named declarations are stacked one parameter per line.

These are whitespace-only fixes, and I make them across the tree in one pass. I do not hand-tune individual spots, because the goal is that the formatter is a no-op afterwards, and hand edits tend to drift from its rules. I accept its choices even where they look odd. For the ternaries, I break after `=` so the whole conditional sits on one continuation line. For the long prototypes, I break after the open parenthesis and pack the parameters. I leave the logic alone: the `grows` and `shrinks` conditions, the `slide_rows` dispatch and the arguments all keep their exact order and values. I also check that the comments stay attached to the same declarations.

Tokens should not change anywhere, so the build should produce the same behaviour. The real check is that running the formatter again on the changed files yields no further edits. The existing filter tests and benchmarks should also still build and give the same results. If the project has a CI formatting check, it probably belongs next to this change, but that still needs a look.